In the LaTeX dialect, limits on big operators such as sums and products are set left-aligned above and below the operator. This is how the exact markup lays them out, but LaTeX centres each limit over the operator. The LaTeX dialect should centre the upper limit, the operator and the lower limit on the widest of the three, so the output looks like typeset LaTeX. The exact markup should keep its current layout.

All three script builders in the Renderer share one path. When takes_limits holds for the base, each of them calls RenderNode::limits directly. That call places upper, base and lower left-aligned with a blank column on the right, whatever the dialect. The LaTeX branch already differs for combined scripts, because latex_ selects compact_scripts. Limits have no such split. I'll add a private limits helper in Renderer that switches on latex_. When it is set, the helper calls a new RenderNode::centred_limits; otherwise it calls the old limits. The superscript-only, subscript-only and combined builders then all go through this one place, and I don't need to repeat the latex_ check at each call site. The one-sided cases still pass RenderNode::empty() for the missing limit.

centred_limits needs its own shape, painter and variant entry. Its width is the maximum of the three parts, and its height is the three heights added with saturation. Its baseline is the upper height plus the base's baseline. Each part is offset by half the spare width, and when the spare is odd the extra column goes to the right. The LaTeX dialect now also honours \limits and \nolimits, so it is worth checking later that an overridden definition reaches takes_limits. Tests should cover three cases: in LaTeX, a wide lower limit under a narrow operator is centred on both sides; the odd-spare case puts the extra column to the right; and exact markup still renders left-aligned.